When the supply refuses a waveform upload of hundreds of thousands of points, the window stalls while the refused command is reported. Reporting it should never hold up the window. The status bar and the log should still show a short head of the command, with passwords hidden.

Today `replyError` runs `secret_mask::maskCommand` over the whole command and only then cuts the result to `kShownCommandLength`, adding "..." when it is longer. For a refused upload that means masking scans megabytes of points before most of them are thrown away. The register table's `replyErrorSignal` handler also splits every refused command on ':'. I plan to decide the cut on the raw command (after the trailing "\r" is chopped), mask only the head, and then append "...". I'll also make the table handler return early unless the command starts with "MEM:". A password that straddles the cut is hidden or dropped either way.

The display behaviour changes. A long password command now ends in "..." because the cut is judged before masking shrinks it. The data-driven rows should pin this down. An exactly 80-character command plus "\r" is shown whole. A longer one is cut at 80 with "...". A 200-character password shows as "PASSWORD:***...". Separate tests should check that the event loop keeps turning while the message shows, and that the window stays usable while a silent supply leaves an upload unanswered.